The benchmark suite only compares whole registrations: Kelvix's multilevel demons run against ITK's FastSymmetricForces demons, each for one iteration. That timing mixes many stages together, so when Kelvix is faster or slower nobody can tell which building block is responsible. I want component-level benchmarks that give both sides the same work. The first should time a single recursive Gaussian smoothing pass along one axis of the benchmark volume. The second should time smoothing of a displacement field the size of that volume at a standard deviation of one voxel. That way claims about where time goes can be checked directly.

The file currently defines BM_KelvixMLD and BM_ITKFastSymmetricForcesDemons. Both run a full pipeline once and report seconds, and they draw on the shared Volumes() fixture. That answers "which registration is faster overall". It cannot separate smoothing cost from interpolation, force computation or pyramid handling. The two hot inner pieces I most want to isolate are the separable recursive Gaussian pass and the per-iteration displacement field regularisation, so I am adding paired benchmarks for each.

For the Gaussian pass I compare itk::RecursiveGaussianImageFilter against our itk::BlockedRecursiveGaussianImageFilter. The project's header for the blocked filter is in registration/, and the comment I am writing says it computes the same values. Both expose the same SetInput, SetDirection and SetSigma interface, so one template, RecursivePassAlongY, runs both and guarantees identical setup. I pick direction 1 (y) because that axis strides across rows and is where a blocked traversal should matter. Going by the comment I am writing, the volume is 256 × 256 × 128. The sigma is a fixed 4.141. The input is a double copy of Volumes().fixed, built once outside the loop. Filter construction and Update happen inside the loop, which matches how the pipeline uses these filters. I cast to double so neither filter pays for a conversion the other skips.

For field smoothing, Kelvix uses itk::SmoothFieldFilter<double, 3>. The comment I am writing describes that as elastic smoothing with kernel radius 2. ITK's demons smooth the field by chaining three VectorNeighborhoodOperatorImageFilter passes, each with a GaussianOperator set to one axis. I rebuild that chain myself with variance 1.0, maximum error 0.1 and maximum kernel width 30, the values my comment gives as the demons defaults. I still need to confirm those against the ITK demons filter. The alternative would be to drive a demons filter for one iteration, but that brings back exactly the mixing I am trying to remove. Rebuilding the operator chain keeps the comparison to the smoothing alone.

The field input needs to be deterministic and reasonably realistic. RandomField() builds a static Field once, fills it with components drawn uniformly from -2 to 2 using std::mt19937 seeded with 5, and returns a const pointer. Both field benchmarks call it once before the timed loop, so the one-time construction never lands inside an iteration. Random values stop either side from benefiting from a trivially constant field. The fixed seed keeps runs repeatable. Because the static holds a smart pointer, the field lives until the program exits, which is fine here.

For registration and includes, the new benchmarks report milliseconds with real time and do not fix an iteration count, since each call is short enough for the framework to repeat. The two long registration benchmarks keep Iterations(1) and second units. I need the two registration headers plus itkGaussianOperator.h, itkRecursiveGaussianImageFilter.h and itkVectorNeighborhoodOperatorImageFilter.h. RandomField also uses <random>, which I should check is already included. Field and Volumes() are assumed to be the existing aliases and fixture in this file.

This is benchmarking rather than testing, but the pairing only means something if the outputs agree. A separate test should pin down that the blocked recursive Gaussian matches ITK's filter along y within a tight tolerance on this volume. It should also check the border behaviour on the short 128-voxel axis, even though this benchmark only runs along y. Field smoothing deserves a comparable check. Kelvix's radius-2 kernel and ITK's error-bounded operator differ slightly, so that check should confirm near-equivalence at sigma 1 rather than exact equality.